The import routine for Estrutura Própria and the LE listing generator both read and write the global folder holder (Pastas) from deep inside their logic. The import class even creates the holder itself when none exists. This ties plain business code to window-level state and makes it awkward to run from the console tool or the benchmark. The file path and the target folder should travel as ordinary parameters. Only the windows should keep their own holder.

Today TclsImportacaoEstruturaPropria::ImportarArquivo calls NovaPastas if Pastas is null, stores parametros.arquivo with DefineArquivoImportacao, and ImportarLinhas reads the file back from Pastas->ArquivoImportacao. Generation works the same way: callers such as the console command and the benchmark call NovaPastas().DefinePasta before GerarListagem, and the benchmark even reads Pastas->CaminhoArquivo afterwards. I want the import to read parametros.arquivo directly and the generation to take parametros.pasta, with the produced path returned in the result's arquivo. The splash windows are then the ones that touch Pastas. TFSplashImportEstruturaPropria already calls NovaPastas in its constructor, so DefinirImportacao stores the path there and Executar copies it back into parametros_ before running. TFSplashEnvioLE fills pasta from Pastas when a holder exists and uses an empty string otherwise. How the generator treats an empty pasta still needs a look.

The reorganisation runs alongside. DatConn, Plataforma, clsPastas and InfoGerais move out of app into comum or dados, and RegistrarAssistentes becomes RegistrarJanelas in app/UJanelas. main installs the Qt file chooser before that registration. This GUI test follows the new includes and registration. The unit test stops expecting Pastas to hold the import path. So here I pin that down on the window instead: after DefinirImportacao, Pastas->ArquivoImportacao() must equal the given file.